When the main window is maximised, it covers the taskbar if the taskbar sits at the top or on a side. Only a bottom taskbar stays visible. Maximising should fill the monitor's work area and leave the taskbar visible wherever it is docked.

Separately, the colour picker window opens centred on the whole primary screen. It ignores which monitor the main form is on and where that monitor's taskbar is. The picker should open centred in the work area of the main form's monitor.

MaximisedOnMonitor currently returns the monitor's left, top and full width. Only the bottom is taken from the work area, clamped between the monitor's top and bottom. So a top or side taskbar gets covered. The fix is to return the work area itself. The system can report a work area that lies partly outside its monitor, so I clamp each edge into the monitor. Left and top are clamped to the monitor's edges. Right is clamped between the new left and the monitor's right, and bottom between the new top and the monitor's bottom. Clamping against the new left and top keeps width and height non-negative even for an inverted or disjoint work area. The header comment has to describe this new behaviour, and the twips test that pinned a full-width result from MaximisedGeometry goes. The restore-toggle test should build its maximised rectangle from MaximisedOnMonitor instead.

For the picker, ShowOrActivate centres on SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. OpeningPlace already has the centring arithmetic, so I split it out as CentredIn and have both callers use it. The picker's frame is not limited to the work area. CentredIn therefore clamps the leftover space at zero, so a window larger than the area starts at the area's top-left instead of going off-screen. Windowdc gets an injectable work-area source, with setwindow::MonitorWorkArea as the default, so tests can supply a monitor.

Tests should cover a top, left and right taskbar in MaximisedOnMonitor, and a work area that spills past the monitor. For CentredIn they should cover an oversized window and a work area with a non-zero origin.